The main window knows how each input page stores its records. It switches on block numbers to copy records out of the music, mic and effect pages, and to push received records back into them. Each page should answer for its own record blocks instead, so the window can read and apply records without page-specific switches. The effect page should handle the echo and reverb blocks.

Today DR43_MainWindow::readInputPageRecord and applyInputPageRecord switch on the block. For blocks 3 and 4 they call m_widgetEffect's get_Echo_Data, get_Rverb_Data, set_Echo_Data and set_Rverb_Data directly, and a record shorter than the block's size from PageRecords is answered true and left unapplied. I am moving that logic into the pages behind a common read/apply pair, as the output pages do with Page. The window then keeps only the records of pages that are not built yet. For WidgetEffect, readRecord copies the echo or reverb data through copyRecord. applyRecord keeps the old behaviour: it returns true for its own block whether or not the length reaches EchoSize or ReverbSize, and it returns false for any other block.

I still need to check several things. The WidgetEffect header has to declare these overrides and list both blocks in recordBlocks. copyRecord has to clamp to the smaller of size and the record's Size, as the old lambda did. The Mic page must still do its show/hide around set_Mic_Data. Tests should pin down a short record being accepted but ignored, a foreign block returning false, and echo and reverb surviving a read then apply round trip.